Making auto-check data, saving it and opening it again has no test, so a regression would go unnoticed. The flow is: a registry read where a key is marked as an auto-check target is turned into auto-check data and saved as an .rsa file. Opening that file should start the automatic check right away, using the interval set in the options, and show this in the status bar and menu. The toggle command should stop the check, and closing should grey the toggle out. I want this whole path covered end to end, because users rely on the check starting on its own when they open the file.

The FileCommandsTest fixture already drives commands such as IDM_READ_REGISTRY and IDM_CLOSE through a scripted session. The session has queued message-box answers and file-dialog answers, and the fixture can read back the status text and the menu state. I can build a full scenario from these pieces. First I read the registry, then find HKEY_CURRENT_USER\Environment with findPath and assert that it exists. Marking it as a target through the real UI would probably need extra dialog scripting. Instead I set SUM_AUTOCHECK_TARGET on its keyRecord summary, set lastCounts.autoCheckTargets to 1 and enable IDM_MAKE_AUTOCHECK_DATA directly. That is the state the marking step should leave behind, and it keeps the test focused on making, saving and opening.

For the save step I take a path from scratchPath and delete any stale file there, so that fileExists proves this run wrote it. I queue a Yes answer for the confirmation and the path for the save dialog. Then I check the exact prompt "作成した自動チェック用データを保存しますか？", its caption "自動チェック用データ作成", and that the dialog asked for the "rsa" extension. After that I check the completion status " 自動チェック用データ作成完了", that viewState is VIEW_BASELINE, and that IDM_TOGGLE_AUTOCHECK is no longer greyed.

Next I reopen the same file through IDM_OPEN_BASELINE. The test should show that autoCheckOn becomes true at once, without the user pressing the toggle. The status should read " 自動チェック開始：　チェック間隔 10 分", which is the options interval. autoCheckCountdown should be 60, which is probably the interval counted in timer ticks; I still need to check the unit against the timer code. The menu text should switch to "自動チェック停止(&B)", and IDM_SAVE should be greyed while the check runs.

Last, toggling should turn autoCheckOn off, show " 自動チェック停止" and restore "自動チェック開始(&B)". Closing should grey the toggle again, so the command is not left active with nothing open. I also need to look at whether other code has to change for any of these expectations to hold.